Every atomic write quietly creates the target's folder when it is missing. A mistyped path or a folder that was deliberately removed then gets silently recreated, and the write appears to succeed. Writes should fail when the folder is absent, unless the caller explicitly asks for it to be created, as downloads need.

Right now `TAtomicFile::Open` always runs `QDir().mkpath` on the final path's folder once symlinks are resolved. The only knob is a trailing `bool sync`. Adding a second positional bool would leave call sites like `Open(name, true, false)` unreadable. So I'm replacing the bool with a small options struct, `TAtomicFileOptions`, holding `Sync` and `CreateFolder`, both defaulting to false. `WriteFileAtomically` takes the same struct and forwards it. Callers write `{.CreateFolder = true}` or `{.Sync = true}`. The mkpath step runs only when `CreateFolder` is set. The download path in `TTransfer::Perform` still needs folders made for it, so it opts in. Any other callers that passed `sync` positionally still need a look and probably a switch to `{.Sync = true}`.

In the mkpath failure branch, the old code kept any nonzero `errno`, and that may be unrelated to mkpath. I'll set `EACCES` directly instead. When the folder is missing and creation isn't requested, `Open` should simply fail later, probably when creating the temporary file.

Tests should cover four cases. A missing folder fails and is not created by default. It is created with `CreateFolder`. An existing folder works either way. `Sync` still reaches `FSync`.